Every screen that shows a pupil's study (the hub after each drill, the review drill, the map) reads the pupil's whole history from the study log again. On a school machine whose shared log keeps growing, this gets slower with every answer. The study should pick up only what was appended since it was last read. The result must match a full reload, and a log that was replaced or truncated must still be read whole.

Today `load` opens a `StudyLogReader` and replays every raw record. It skips other pupils' records and ones with bad checksums. The log is only ever appended to, so I can remember three things: the path read, how many event records were read, and the bytes of the last one. On `refresh`, I skip to that last record and compare it byte for byte. If it still stands there, I replay only what follows. A different path, nothing read yet, a failed open or skip, or a mismatch falls back to `load`. Checking only the last record, and not hashing everything before it, keeps the refresh cheap. This means a byte flipped in an earlier record goes unnoticed, and I accept that. I split the loop into `replay` and `replayRest` so both paths share it.

There are two edge cases. First, a record of this pupil with a bad checksum may still have been mid-write when it was read, so I clear the path to force a full reload next time. Second, `add` changes state the log does not yet hold, so it must also clear the path. `clear` resets the bookmark. The reader needs a `skipEvents` that accounts for the header record. A cache keeping a few pupils' studies comes with this change, and it copies a study before refreshing one that is already handed out. Tests should pin three things: an appended answer is counted once, a holder's copy does not change, and a truncated log reads the same as a fresh load.